The request and answer fields of the protocol area, and the command name label, are redrawn at every exchange. Today they are stock widgets that need font and painting workarounds just to keep that frequent redraw cheap. I want them drawn cheaply without workarounds, while the operator keeps full line-edit behaviour: selecting, copying, double-clicking a byte, and seeing the end of a long frame.

Right now SetupProtocolFields treats eReq and eAns as QLineEdits. It sets each field's font to PreferNoShaping, turns on setAutoFillBackground, sets WA_OpaquePaintEvent and gives the Base colour the button-face colour. lbCommand gets the same no-shaping font and background fill, on top of its sampled Window colour. These are patches so that a general text widget repaints cheaply when hundreds of digits change at every cycle. A dedicated field type for the frames, with its own painting, makes them unneeded. So the loop only has to walk the new field type and keep the flat button-face palette. lbCommand keeps its sampled Window colour. In the window tests it is read through a word-line type, so its font and fill lines go too. The form's widget declarations probably need to use the new types as well, and I still need to check that.

The risk is losing behaviour the operator relies on. Tests should pin down that Ctrl+A and Ctrl+C select and copy the whole frame, and that shift-arrow and Shift+Home select exactly. A double click must pick one byte, and dragging must select a stretch. Setting new text must clear the selection. A frame wider than the field must show its end until Home is pressed, and a wide field must start at the first byte. The window tests must read eReq and eAns through the new type, including the "Нет ответа" text.